When the monitoring sheet holds more rows in its header, row or trailer blocks than the grid has room for, the load says nothing. Pressing OK then quietly drops those rows. Loading such a sheet should warn the user that rows beyond the grid will be lost on save, as other programs already do.

In CMonitoringView::OnLoadDataSheet, the code reads the sheet's graph text, starts the grid from the records with grid_.StartUp, fills default sketches and fills the soil combos. Nothing compares the sheet's repeated groups against the room of the tables showing them, so extra rows are dropped without a word. The shared helper TellBlocksBeyondTables in framework/view/blocks_beyond_table.h already does this check. The child counting behind it now also counts value lines and empty lines, not only blocks. So I call it right after grid_.StartUp, passing spec_.header, spec_.row and spec_.trailer. I do not write a bespoke count in this view.

The call goes after StartUp and before the defaults are filled. That way it sees the loaded state and not the sketch names it sets afterwards. Whether it should come even later is worth a quick look. The fixture test lengthens each repeated group, now including runs of value lines, past its room. Then either OK must write every row back, or the load must show the "OK で保存すると失われます" warning. For this program, that should pin down both the block rows and the value-line runs.